The dialog header's layout does not match the style we want across the code base. Trailing comments on the global declarations are padded into hand-aligned columns, and wrapped parameter lists are lined up under the opening parenthesis. Because of that, renaming one variable or parameter re-indents its neighbours and makes reviews noisy. The same habits appear in the skin and ini headers and in the dialog and ini sources. I want one uniform, tool-reproducible layout everywhere, with no change to behaviour, names, signatures or comment wording.

Right now the dialog header pads comments after the `gDlgFileName`, `gChosenColor` and `gFont*` declarations so that they start in a shared column. The wrapped parameters of `ShowFileDialog` and `ShowFontDialog` are indented to sit under the first parameter after the open parenthesis. Both are alignment-driven. Whenever the longest name in a group or the function name changes, every line in that group has to move. That churn is the real cost, and the other headers and sources repeat the same pattern.

I want to drop alignment entirely. A trailing comment gets a single space after the code. A wrapped parameter or argument line is indented one fixed level instead of being aligned to a bracket. Lines are filled up to the column limit before breaking. So `ShowFileDialog`'s last five parameters move onto one continuation line, and `ShowFontDialog`'s second line starts at a plain indent. I could re-align by hand file by file. That would be fragile and would drift again. It is better to probably express these rules in the project's formatter settings and reformat every affected file in one pass, so the layout can be regenerated rather than maintained.

This has to touch more than the dialog header. The `ShowFileDialog` and `ShowFontDialog` definitions should wrap the same way as their declarations so the two read alike. The `dialogs::fileDialog` call and the `QColor` construction in the colour loop rewrap under the same rules. The skin header's `ButtonRec` fields, globals and the one-line `ButtonCount` body reflow as well. So do the ini `Encoding` enum comments, the `readValue`, `hasKey` and `readRawValue` declarations, and the long ternary in `effective`. Other files with the same habits probably need the same treatment and still need a look.

Nothing here may alter semantics. Default arguments such as `count = nullptr` and `encoding = Encoding::Auto` must survive the rewrap intact. Comment text, including the value notes like "0x00BBGGRR", stays word for word. The check is that the project still builds and that running the formatter in check mode over the touched files reports no further changes. That pins down that the layout is reproducible rather than hand-tuned.